Today sync can begin uninstalling stale assets before it finds out that a scope's MCP configuration file is unreadable, or is not shaped so that servers can be written into it. The run then fails halfway and leaves a partly changed project. Every document the run will touch should be read and validated before the first change, so that a bad MCP config stops the command while everything is still as it was.

At present sync_normal calls uninstall_asset for each stale record straight away. The MCP configuration is first read only when remove_mcp_server or the install path gets to it, so a broken mcp.json, or one whose root or servers member is not an object, surfaces only after earlier removals have already happened. I want a read-only check that reads the file the same way the change will, through mcp_config_path and read_mcp_config. A missing file passes. Parse errors fail for any use. For an install, a non-object root or a non-object servers member also fails, because the install writes into them. A removal only needs the file to parse, so I keep two uses rather than a single strict check, which would wrongly block the removal of a stale server from a file whose root is an array. sync then picks Install for a scope when a selected server of that scope is being installed, and Remove when only stale ones leave it.

The test should cover missing, valid, broken, empty, array-root and servers-is-3 files. It should assert the remove and install verdicts separately, and it should check that the check never creates or alters the file.